The rar replacement needs to list RAR 2.9/4.x archives without going through lsar, and it must still fall back to lsar for what it cannot read that way. Today the listing types live only in the lsar reader, and its JSON parsing depends on Qt. A walk over the RAR4 block chain, which is not lsar, cannot produce the same listing. The lsar parsing should work without Qt.

The lsar header currently declares CArchiveError, XadEntry and XadListing itself, and ParseLsarJson returns an XadListing. The rar tool's ListArchive calls CheckRar4Blocks, then always runs lsar, so every extraction costs one lsar process. I want the block walk to produce the listing directly and to use lsar only when the walk cannot, for RAR 5, self-extracting archives and unar-specific names. For that, the walk and the lsar parser must return the same type. Renaming the struct in place would leave the walker depending on the lsar header. So I move the entry, listing and error types into a shared ArchiveListing.h, rename them to ArchiveEntry and ArchiveListing, and have this header include it. The error type is used by both readers, and it probably belongs in that shared header as well.

While I'm there, the .cpp drops Qt's JSON for the project's own CJsonValue. Flags have to accept both bool and numeric values, since lsar versions differ. A missing lsarError number should print as "?". Every user of XadListing or XadEntry must be renamed, PlanEntries among them. Tests should pin down flag parsing in both forms, the error text for malformed or non-object JSON, and the fallback to lsar when the walk returns no listing.